When a message box is open, `zintara --exit` and other ends (signals, the session closing) do not reliably end the program. On an unattended desktop no one may be there to close the box, so the program stays running. A plain second start during a box should still bring up the settings window, but only after the box closes, and it should not be lost.

Today `post` wraps the work in a queued call to `dispatch(work)` with its default arguments, and the header calls it "the program's input (never while a box is open)". Every posted command is therefore handled like user input. Probably that means it is refused or held while `modal()` is true. The end callback given to `EndRequests` is `endProgram` itself, so it runs straight from the signal or session-manager handler and not as a message of the loop. An exit request has no road that ignores an open box.

I'm giving `post` a `WhileBoxOpen` choice that defaults to `Wait`. When the queued call fires with `Wait` and `modal()` is true, the work goes into `afterBox_`. Otherwise it runs through `dispatch(work, false)`. The entry point posts `--exit` with `Run`. `EndRequests` gets a lambda that dispatches the end as ordinary program work. The check happens when the message runs, not when it is posted, because a box may open in between. I still need to confirm that whatever closes a box drains `afterBox_` in order, and that clearing it at the end is harmless. Tests should pin three things: an exit posted while a box is open runs at once, a settings command posted then runs only after the box closes, and queued order is kept.